A status bar panel meant to fill the rest of the bar is given a huge fixed width today, and the themed bar repaints that whole width every time. That makes each paint cost more than the rest of the window. The panel should still end just past the bar's right edge, with no visible edge, as the bar grows and shrinks.

Right now TStatusBar::SetParts adds up FPanelWidths in design units, scales each running total, and sends the edges with SB_SETPARTS. It does this only at construction and on DPI change. A "rest of the bar" panel is written as a large width like 0x7000, so its right edge lands thousands of pixels out. The themed bar paints each panel across its whole width, so that one panel costs the most. I will clamp each edge to the client right plus a small scaled margin, so the edge stays hidden just past the side. Because the limit depends on the width, SetParts has to run again on WM_SIZE. I will hook WndProc after the base handler runs. I will also keep the last edges in FEdges and skip SB_SETPARTS when nothing changed, so resizing does not send it over and over.

The test should build a bar with panels {50, 0x7000} and set several widths, both wider and narrower than the start. For each width it should check that the first edge stays at 50 and the last edge falls just past the width: greater than it, but within a few pixels. The test form probably runs at 96 DPI, so the scaled values should match the design numbers. That still needs a look.